The power window has an Export button that is always hidden, so users cannot get the monthly power report out of the GUI and have to go to rackmind-ctl instead. The button should open a report export from the same history file the command-line tool reads. It should be unavailable when there is no history store.

Right now the CPowerWindow constructor builds m_pBtnExport, gives it the object name BtnExport, and then immediately hides it. Nothing is connected to its clicked signal. I want the button to do real work. It should open a modal export dialog, which I'm adding in a new header under ui/power. The dialog gets the path of the global history store, the same file rackmind-ctl reads, so both front ends produce the monthly report from one source.

I'm choosing to keep the button visible but disabled when g_pHistoryStore is null, instead of hiding it conditionally. That way the layout stays stable. The clicked lambda checks the pointer again anyway, in case the store goes away. I should still look at whether the store can ever be created or torn down after construction. If it can, the enabled state set at construction would go stale. A test should check that BtnExport is enabled exactly when a store exists, and that clicking it with a store constructs the dialog using that store's path.